The GIF encoding benchmark still times the standalone GIF encoder. Saving a GIF now goes through the format table: the picture is converted to the GIF palette and then written. The benchmark should measure that same path, so its timings show what a real save costs.

Today BM_Gif builds an sm::GifEncoder and calls encode on each picture inside MeasureEncoding. The image format description now separates conversion from writing. Each format lists the depths it accepts and a PictureConversion, and GIF's conversion is ToGifPalette. The save path calls WriteImage with ImageFormatFor(settings.SaveFormat), and the tests now write GIFs through a helper that does the same. A benchmark that still calls GifEncoder directly no longer measures what saving a GIF does. GifEncoder is probably being retired, or at least is no longer how GIFs are produced.

I could call the palette reduction and the GIF writer by hand. Going through WriteImage with ImageFormatFor(3) and a local sm::Encoders is simpler, and it keeps the benchmark on the real path, so future changes to the conversion step are timed too. Index 3 is GIF according to the ImageFormatFor comment. GIF has no setting, so the setting value is 0. The file needs the ImageFormats.h include. A benchmark has nothing to pin down; I only need it to build and to encode the same pictures as before.